Two tests in the program-upload test class, the link-list-while-signing-in test and the credit one after it, each carry the same block. It saves "setup.ini", restores it and deletes "downloads.dat" when the test ends, then appends a settings section that turns off the single-instance check. Any new test that needs a tweaked setup has to copy this block again. I want this handled in one shared place that tests can reuse, with the same restore-on-exit behaviour. The append should also fail the test when the write is incomplete, not only when the file cannot be opened.

Right now each of the two tests reads "setup.ini" into a local QByteArray. It builds a qScopeGuard that captures that array by reference, writes it back over the file and removes "downloads.dat". It then opens the file in Append mode inside a small block, with QVERIFY on the open, and writes the settings lines. It never checks how many bytes were written. The two copies match, which is the smell: the restore logic and the append logic should each live once in the class.

For the restore I'll add a const member that returns the guard. The catch is the capture. The current lambdas hold setup by reference, which is fine while the array is a local in the same scope. Once the guard is returned from a helper, that local would be gone, so the snapshot must be taken into the lambda by value through an init-capture that reads the file when the helper runs. Returning the qScopeGuard by value works, since its type can be deduced with auto. I'll mark the function [[nodiscard]]. A caller that forgets to bind the result would otherwise destroy the guard at once, restoring the file and deleting the download list before the test even starts. Each test then binds it to a local restoreSetup, as it does now.

For the append I'll use a second const helper that returns bool. It is true only when the file opens in Append mode and the write returns the full size of the lines. The caller wraps it in QVERIFY, so any failure still fails the test. QVERIFY can't go inside the helper, because it returns from the enclosing function and only works in the test slot itself. Both tests pass the same "[settings]\nonlyoneinstance=0\n" text, so the setting they rely on doesn't change. The guard has to be created before the append, so that a failed append still leaves the original file in place.

Nothing else should need to change. The data-driven columns and the rest of both tests stay as they are. To verify, I'll run both tests across all their data rows. After each run, "setup.ini" should be byte-identical to its state beforehand and "downloads.dat" should be absent. That should also hold when a test fails partway, since the guard fires on every exit path.